Loading a precompiled trie image is heavier than it needs to be. After the image bytes are decoded, every array (edge offsets, labels, children, accepting flags, value offsets, value ids) is copied into the trie, even though the decoded image is thrown away right after. That briefly doubles memory for large models and adds load time. Loading should reuse the decoded data instead of copying it.

Right now `trie_from_image` takes a `const DecodedImage&`, so building `TrieArrays` has to copy each of its six vectors. Its only caller, in `trie_from_model_bytes`, passes `*image` from the result of `read_compiled_image` and never uses that result again. So the peak memory of loading a compiled model briefly holds two full sets of those arrays, with nothing gained from it. I'll have the function take `DecodedImage&&` and move the vectors into `TrieArrays`, and have the caller hand over `std::move(image).value()`. The other option is to keep the const reference and add a second overload, but nothing else needs the copying form, so one rvalue signature keeps things simple. I'll add a comment saying the image is taken over.

Order matters. `build_dense_tables` reads `image.edge_offsets`, `edge_labels` and `edge_children`, so it has to run before the moves. The patch loop reads `value_table`, which is never moved, and `image.metadata` is still passed by name after the moves; neither is a moved-from field, so both are fine. Any other callers of `trie_from_image`, such as tests or tools, probably pass lvalues and need a look, since they'll no longer compile. A test should load a compiled image and check that lookups and metadata match the trie built from the same source, so that the arrays and the dense tables are proven intact.